Joystick handling only works for ZARKOLT. The four direction bits, the four assigned buttons (button 1, button 2, coin, start) and the control slots 6–9 are all fixed to ZARKOLT's I/O chip and input byte. The frame is meant to host more than one game. The joystick should drive whatever direction bits and button actions the running game declares, and the number of joystick buttons should follow that game. ZARKOLT must behave exactly as it does now.

Right now PollJoystick compares the stick against quarter-way thresholds. It updates only the direction bits that changed, and a press clears the opposite bit first. It writes straight into zarkolt::InputState.input through a local SetInputBit, using a constexpr Directions table of zarkolt::Input* masks. Buttons run through four fixed KeyHandler-shaped functions, JoyButton1, JoyButton2, JoyCoin and JoyStart, indexed from SlotJoyButton1. The keyboard side is getting the same treatment: its slots now come from Game().controls, and bits reach the board through SetInputBits and BoardFace::setControls. The joystick should use the same game description. Direction bits will come from controls.stick. The button loop will run from controls.keyboardSlotCount up to controls.slotCount. A single JoyButton(slot, pressed) will switch on the slot's SlotAction: Input sets the slot's bit, while Coin and Start act only on a press and keep the CreditCoin and StartGame(1, 2) behaviour. Because the masks now come from the game, DirectionBits widens from uint8_t to uint32_t.

I'm replacing the four handlers with one slot-indexed function rather than keeping per-game KeyHandler-style functions. That way a new game needs only data, not code. The flags argument was already ignored, so dropping it loses nothing. Button numbers of 32 or more must still be skipped. The header comment should stop listing ZARKOLT's buttons as universal, and the Windows seam's path moves to frame/win32/joystick_win.cpp. Tests should check several things for ZARKOLT: the same bits are set as before, a held key survives an unchanged poll, coin and start fire only on a press edge, and the slot range follows the game's counts.